When a marked-content property list holds an empty array or an empty dictionary, such as "/P <</A [] /B <<>> /C 1>> BDC", the empty containers do not come back as [] and <<>> when the operation is rebuilt. They should round-trip exactly like non-empty ones.

ContentValue::to_object has a fast path for dictionaries made only of scalars. It takes that path when payload_.extent.values equals payload_.extent.items, on the idea that nested containers add extra flattened values. An empty array or empty dictionary adds nothing, though. So a dictionary like <</A [] /B <<>> /C 1>> passes the equality check even though two of its items are containers. Those items then go through scalar_object, which was never meant for containers, so the output is probably wrong for them.

The count comparison cannot tell these cases apart. Instead I will check the flattened values directly: I take the span of extent.values entries after this and use the fast path only when none of them is_container. When that holds, values and items agree, so the same span can be passed to dictionary_of. I also need to add <algorithm> for the check. My test case puts both an empty array and an empty dictionary beside a scalar. It should confirm that the printed form is "/P <</A [];/B <<>>;/C 1;>> BDC".